The Python bindings work out the key, name and unit of a decoded value themselves. That logic covers the associated-field and character-data special cases and the fallback to the descriptor code. A new columnar decode needs the same labels for its column headers. The labelling should live in one shared place so every output names values identically.

Today make_texts in the bindings builds the tuple directly. It compares the name pointer against associated_field_label() and character_data_label(). Otherwise it looks the element up in the TableSet. If the element is missing, or its name is not the same object as the pointer passed in, it falls back to format_code(code) with the given name and no unit. If the element matches, it uses the abbreviation, or the code when the abbreviation is empty. This all works, but it is tied to PyObject construction. The column decoder that fills a ColumnTable, and probably its Arrow export, needs the same key, name and unit without Python involved.

I'll move the decision into the text module as value_label, returning a ValueLabel whose unit is optional. make_texts then only converts it: the key and name become new strings and the unit becomes a str or None. Because the unit object is built before Py_BuildValue, I hold it in a Ref and pass it with "O" so a failure there returns nullptr cleanly. The text.hpp include moves out of the bindings. Tests should pin all four cases: associated field, character data, unknown or mismatched element, and a WMO table with an empty abbreviation.